The barcode test helpers have two gaps. When decoding with ZXing they keep only the raw bytes and the symbology identifier, so a test cannot compare the decoded text. There is also no independent reference for symbol dimensions. Tests should be able to check the decoded text, and should be able to compare the rows and columns our encoder produces against those zint produces for the same input and options.

Today `Leer` runs ZXing over a grayscale image and fills in `valida`, `bytes` and `identificador` from the result. The decoded text is dropped, so a test cannot check how a GS1 or ECI payload comes out as text. Storing `r.text()` in a `texto` field is the direct fix. That field has to be added to `Lectura` in the header, which I still need to look at. The helpers already trust ZXing for decoding, but nothing independent checks sizes. Zint is a mature encoder, and asking it for `rows` and `width` gives a reference for the version or size our encoder picks.

I'll wrap zint in a small function that takes the symbology, the raw bytes, `option_1`, `option_3` and a GS1 flag, and returns a `TamanoZint` holding rows and columns. Zint return codes below 5 are warnings rather than errors, so I treat those as success. For anything else I leave the struct in its default state, which the header needs to define, probably as zeros. The symbol has to be freed on every path. Tests should assert that our dimensions match zint's for representative inputs, and that the decoded text matches the input. The build also needs to link zint.